When the operator changes their DXSpider prompt with set/prompt or unset/prompt after logging in, the program keeps expecting the old prompt, so replies are not seen to end. It should take up the new prompt the node confirms, and a new connection should start fresh.

The connection already keeps a prompt that a DXSpider user set for themselves, learned before login, and forgets it in resetPromptQuestion. I am adding tracking of an operator-issued prompt change, from the command going out to the node's "Prompt is changed" and the line after it. That state has to be cleared in resetPromptQuestion together with the learned prompt. Otherwise a change still marked as confirmed when the link drops would make the next connection treat its first bare prompt-like line as the operator's new prompt.

In noteLineBeforeLogin I also move noteGreetingText ahead of the DXSpider check. Probably, noting greeting text after setAnswersEveryQuestion can undo or weaken what the greeting just told us, so the announcement should come last. I still need to confirm this in PromptQuestion. A test should pin three things: after a reset with a change pending, the first prompt is not learned; a greeting naming DXSpider still leaves the question answering every empty line; and passing traffic is still ignored before either call.